The demo charity project notices compute every attachment's file size whenever a notice is built. That means each list request and each notice lookup generates every attachment file, PDFs included, just to fill in "file_size". PDF generation is slow, so fetching a single notice, or building the data behind the list, takes far longer than it should. File sizes should only be worked out for the one notice actually requested, and the answer's shape should stay the same.

Today `attachment()` builds a relative path under notices/, prefixes it with "/" for "file_path", and calls `AttachmentFiles::fileSize(path)` right there. `demoNotices(request.catalog)` probably builds every notice through `notice()` and `attachment()`, so `getCharityProjectNotice` pays the size cost for every notice while it scans for the matching id. The list endpoint pays it too, even though, according to the comment, its rows carry no attachments. The size depends on the real bytes served, and making a PDF takes a while, so all that work is wasted except for the one notice returned.

I'll take size computation out of `attachment()` and add a small helper that takes a finished notice and, for each entry in "attachments", sets "file_size" from `AttachmentFiles::fileSize`. The relative path comes from dropping the leading "/" of "file_path". That keeps one source for the path and avoids passing a second field around. I'll call it only on the matched notice, just before it goes into `answer["data"]`. Computing lazily inside the attachment object isn't really possible with plain JSON, so this is the simplest split. One edge: appending "file_size" after the other keys in an ordered_json moves it to the end of the attachment object, after "type". JSON clients shouldn't care, but any test that compares serialized text needs a check. Tests should pin down that the single-notice answer still gives each attachment a "file_size" equal to the real served length, and that the list answer is unchanged.